When an add-in's component library is missing, or the library holds a different class than the description names, the whole add-in is dropped. Only a log line records this. Its menu items and program shortcuts disappear with it, and the user gets no message. What I want is for such an add-in to stay in the collection with its other items working. The user should see a "装载X对象失败！" error under the title "错误提示". The log should still record the cause. Calls routed to the component that did not load should quietly do nothing, and they must not block another add-in that provides the same class.

Today `cAddin::Initialize` walks each Runtime element through `readComponents`. That function builds a `cAssembly` for every Import whose class it has not already seen and calls `LoadAssemblyLibrary`. On the first failure it writes a problem string and returns false, and `Initialize` returns `fail()`. The collection therefore leaves the add-in out and logs the folder's addin.xml together with the reason. The existing collection test has two cases for this path. "e-missing" points at gone.so, and "f-class" imports recording.so under class OtherClass. The test expects both to be missing from the loaded set, expects their paths and "OtherClass" in the log, and expects no message to be shown.

That behaviour throws away too much. A Program shortcut such as `[Program(tools/run.sh,%C001%)]` needs no component at all, yet it vanishes because an unrelated library failed. The user also gets no visible signal. I want `readComponents` to become void. It should log the failure with the add-in file, the native component path, the class and the reason, and then keep the assembly in `Assemblys` with a null object. The add-in then loads like any other.

The user-facing message belongs in `cAssembly::LoadAssemblyLibrary`. I will split the actual loading into a private `loadObject` that only fills in a reason. The public function will show `装载%1对象失败！` with the class name under the shared "错误提示" title, which I will rename from ProgramFailedTitle to FailureTitle because it now serves both messages. I could have shown the message from `cAddin` instead. Keeping it next to the load means every caller gets the same behaviour.

Keeping a dead assembly creates one edge. `callInterface` takes the first add-in whose `GetAssemblyByKey(sClass)` returns non-null. A failed component earlier in name order would then capture the call and hand it a null object. The check therefore needs to become "assembly exists and `object()` is set", so the search falls through to the next add-in. I still need to check what `callInterface` does with the object beyond that point. If both failed add-ins come first, the loaded one must still answer. While I am in that file, I will pull the item-matching predicate into a helper, `takesKey`. A `TakesKey` query on the collection will reuse it, and the main window can probably use that query to enable actions such as Print only when some add-in takes the key. That window test changes accordingly.

In the collection test, I will remove e-missing and f-class from the name-order test, along with its check for "OtherClass" in the log. That test keeps asserting that no message is shown, which holds once those two cases are gone.

A new test should cover the whole story. It should write two faulty add-ins, one with a missing library and one with the wrong class, each carrying a Program menu item and an Interface item for its class, plus one normal add-in. It should check the following. All three ids load, in folder order. Exactly two messages appear with the expected texts and title. The log mentions a-missing/gone.so and OtherClass. The missing assembly exists but its `object()` is null. Dispatching mnuRun starts two programs, the first with the operator number as its argument. Dispatching mnuPing reaches only the loaded add-in's Ping. Finally, marking the faulty add-in Uninstalling and calling `RemoveMarked` deletes its folder, so an add-in without its component can still be uninstalled.